libcurl's process-wide initialisation currently happens implicitly, the first time a transfer or cookie jar is created. When several threads start requests at once, that set-up can race with the first transfers. Curl should be initialised exactly once, before any thread uses it, so that concurrent requests start reliably.

Right now Transfer::start builds a Transfer directly, and CookieJar's constructor calls curl_share_init straight away. Nothing makes sure curl_global_init has run beforehand, so curl probably initialises itself lazily on first use. That lazy set-up is not safe to race with other first uses. The race gets more likely now that fetch_send resolves the system proxy on a worker thread just before Transfer::start, because transfers can begin from several workers at the same moment. I'll add a free function, declared in the transfer header, that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag with std::call_once. That way the first caller pays for the set-up and later callers wait on it instead of racing.

Every curl entry point has to call it first. That means the start of Transfer::start, and CookieJar's share_ initialiser before curl_share_init, using a comma expression there because it is a member initialiser. CookieJar then needs to include the transfer header. I'd rather do this than put a global init in main, because the library stays correct whoever constructs it first. Any other place that creates curl handles still needs a look. A test should start several transfers and build cookie jars from many threads at once and check that none of them fails.